When a tenant leaves, the lease-days calculation can still charge a period that begins on a billing line's last day. That single final day is not a day actually left and should not be billed. Such spans should drop out, so no phantom one-day leaving charge appears.

In LeaseDays::leaving, for each bill line I build the spans still owed by subtracting the blocked spans from Span{from, to}. The blocked spans come from covered(bill.line, 0, QDate()) plus before.settled for that line. Whatever minus returns is used as days. If days is non-empty, a Leaving entry is recorded with end and the blocked list extended by Span{wall, Never}. Nothing compares the resulting spans against end. So a leftover span whose from equals end, or lies after it, survives and gets charged, even though the line's last day alone is not a stay that was left.

I want to filter after the subtraction, not clamp `to` before it. A span only starts at or past end once the blocked pieces have been cut out, so the check has to run on the result. I iterate backwards and remove every span that does not satisfy from < end, so the indices stay valid while I remove. If nothing remains, the existing isEmpty continue skips the line.

Tests should cover a span starting exactly on end being dropped, and a span starting the day before end being kept.